When MOS diffusion parameters are added to a netlist line, every comma and "=" is turned into a blank, including those inside brace expressions. So W={max(wa,wb)} comes back as {max(a b)}-style garbage and {s==1?1u:2u} is mangled. Brace expressions should pass through untouched.

Today AddMosDiffusionParams copies the line and replaces every '=' and ',' with a space before handing it to CWordList. That lets the word splitter separate "W=2u" or "L = 1u , W = 4u" into name/value pairs. It also blanks the designer's own separators inside a brace expression, even though SplitWords is called with Braces::Keep and would otherwise keep {…} as one word. The fix is to blank separators only at brace depth zero. I track nesting depth and keep it from going negative on a stray '}'. I prefer this to undoing the damage after splitting, because once a comma becomes a space it can't be told apart from a real blank. An unclosed '{' would leave the rest of the line unblanked, but that line is already malformed.

The test should pin that W={max(wa,wb)} and L={s==1?1u:2u} survive a rewrite with addU on and come out verbatim, with the usual trailing space and m=2 intact. The existing cases should still pass.